The decoder session hands out shared frame objects under a type called CachedFrame. That name no longer fits. The same object comes back from the read-ahead's take, stays valid for a holder after the cache has evicted it, and can be a QP-only object with no pixels at all. Comments and helper names already call it a snapshot. The two names for one thing confuse anyone reading the tests, the fuzz harness or the Python bindings. I want the type named for what it is, an immutable snapshot of a decoded frame, everywhere it is used, with no change in behaviour.

In this test file, the read-ahead tests pass around std::shared_ptr<CachedFrame> in several places. The helper same_picture compares two of them by pts, qp_map and has_pixels. outcomes collects one per frame, or a null pointer where the decoder fails. The loops over ahead.take(i, …, passed) check each returned object against a session that never reads ahead. None of these uses depends on the object living in a cache. Many of them get it straight from the read-ahead, or alongside a vector of NumberedSnapshot. The other cache tests already talk about an "evicted snapshot" that "stays valid for its holder", and about "qp-only snapshots".

So the problem is naming, not logic. "Cached" describes only one place the object can be, and a passing one. The read-ahead produces these objects before any cache holds them. The eviction tests show a holder keeps one after the cache has dropped it. A QP-only object with a null picture isn't a cached picture in any useful sense. Renaming the type to FrameSnapshot makes the type name match the vocabulary the code already uses, including NumberedSnapshot.

I could keep CachedFrame as an alias for the new name and migrate gradually. But the uses are few and mechanical: this file, the cache tests, the fuzz harness's read_qp_map, read_plane, read_offsets, copy_plane, answer and request, and the bindings' fetch_frame, copy_plane_to_new_array, get_qpmap and get_plane_data. An alias would leave two names in circulation, which is the confusion I'm removing. I'd rather do one clean rename across every use. The declaration itself and the session's get_frame signature probably need the same rename. I'll check the header and the read-ahead's take signature, and grep for any remaining CachedFrame, including comments and docs.

There are no behavioural edge cases, because fields and semantics stay as they are: pts, qp_map, has_pixels, picture, planes, plane_size, linesize, mb_rows and mb_cols. Anything that compares snapshots by pointer identity, like the hit test that expects the same shared_ptr back, keeps working because only the spelling of the type changes. One thing to watch is continuation lines that were aligned to the old, shorter name, such as the second parameter line of the bindings' fetch_frame. The formatter may want those reflowed.

For testing, the existing suite is the right check: it should compile and pass unchanged in substance. Here that means frames passed over still join the cache, the caller's interval still delivers without room, and a frame that never comes is not waited for. In the cache tests, exactly the last 64 frames are kept, eviction is first-in first-out, and QP-only snapshots hold no pixels. The fuzz harness should build and run against the renamed type too. No new test is needed, since the rename adds nothing a test could observe beyond compiling.